A few source lines run past the project's line-length limit. One is the Portamento Time entry in the live-control usage text, and others are in the controller handling. Several switch cases are also packed onto one line. The code should be reformatted to fit the project's style, with no change in behaviour or output text.

In liveControlUsage, the call that appends the CC 5 Portamento Time line builds its description from "glide 0 to ", std::to_string(kGlideControl.max) and " ms". All of that sits on one long statement, which is probably over the column limit the formatter enforces. The fix is only to wrap it: the assignment goes on one line and the line(...) call on the next. Shortening the description text or moving it into a local variable would also fit, but the first changes what users see and the second is more than the problem needs. The usage string has to come out byte-for-byte the same.

The same pass touches the controller handler. The kPortamentoTime lrint call gets wrapped, one-line cases and the default case are split across lines, and a stray blank line goes. One comment is reflowed, and its wording now says that a plain sine's level follows the square. No test should need to change. A check that the usage output still matches exactly, and that controller behaviour is unchanged, is enough.